When a program drives none of the wired pins, the verify report still prints a bus timing line claiming zero accesses, none while busy, which reads like a pass. The report should say plainly that nothing was seen and hint at mismatched wiring.

Today verifyReport only checks whether run.busViolations is empty. When run.accesses is also empty, that branch prints "Bus timing: 0 accesses, none while busy, no E pulse under 450 ns", which sounds like success. I want an empty run.accesses to be checked first, with its own line asking whether the wiring matches the program. The existing accesses-and-violations branches stay as they are. I am adding a branch rather than rewording the success message, because a run with real accesses and no violations should still read as clean.

The template test matters here. ShippedTemplatesHoldTheSet checks the board header, a trailing "OK" and the absence of "Warning". It probably would not notice a template whose wiring silently misses the display. So I am also asserting that Line 1 shows exactly the eight custom glyphs {0} to {7} followed by eight spaces. That pins down that each shipped template really writes its character set to the display, on every chip and clock it is parameterised over.